The data grid can only show a flat table of rows. Users who want to see their records broken down by a column's value, such as all orders per customer, have to sort and eyeball the boundaries themselves, and there is no per-group subtotal. The grid should be able to group rows by one column's value, in ascending or descending order. Each group should be collapsible and should carry a footer with per-column group summaries that stays visible when the group is collapsed. The grid-wide footer should keep summing all rows, and expanded groups should stay expanded across data reloads.

Today DBGrid is a single QTableView sitting on a DBGridFilterProxy, which sits on GridColumnModel and DatasetModel. Focus, the focused column and bestFit all talk to m_view directly. The footer holds its own QTableView pointer and reads that view's horizontal header to place its cells. Each DBGridColumn has one summary kind and format, used only by the grid footer. Nothing can split rows into groups, and a table view has no notion of parent rows that could be collapsed.

Grouping needs a hierarchy, so I'll add a tree mode. A QTreeView will be fed by a new DBGridGroupModel that builds group rows, their data rows and a trailing footer row per group. I considered faking groups with spanned rows inside the existing table. That would mean reimplementing collapse, and it would fight the proxy's row mapping. A tree view gives expand and collapse for free. The table stays the default view, and the tree and group model are created lazily on the first setGroupColumn. The header therefore gets forward declarations and null-initialised members, and a QSet of expanded group keys so that expansion survives reloads. Group identity has to be by key text, not by index, because indices change after every reset.

The public surface is setGroupColumn(column, order), with -1 meaning back to flat, plus accessors for the group count, value, text, row count, footer text and expanded state, and collapseAll and expandAll. It also includes activeView and activeHeader, which hide which of the two views is on screen. Callers that currently read m_view must go through these. focusedRow and focusedColumn will map through datasetRowOf, which asks the group model when grouped and the proxy otherwise. setFocusedRow must expand the parent group before making the row current, because a focused row has to be visible. beginUpdate and endUpdate also need to toggle updates on the tree. bestFit has to resize each visible tree column instead of calling resizeColumnsToContents on the table. The destructor must delete the tree and group model before the columns go, just as it already does for the footer and view.

Columns get a second summary slot, setGroupSummary with its own kind and format. The default format matches the grid summary: "0" for Count and "#,###,##0.00" otherwise. The setter notifies the grid through groupSummariesChanged so that the group footers recompute. The footer drops its stored view and uses a watch(view) method that connects to either a table's horizontal header or a tree's header. cellRect and paintEvent then ask the grid for activeHeader, so the grid footer lines up under whichever view is shown while still summing over all rows.

There are edge cases to handle. Grouping by a hidden or out-of-range column should do nothing harmful. Switching back with -1 must show the table again and restore focus. Calling collapseAll or expandAll on an ungrouped grid is a no-op. A reload or filter change resets the group model, so afterGroupReset has to reapply the expansion from m_expandedGroups and keep the tree's columns in step with the grid's column visibility and widths through syncTreeColumns. Groups with a null value need a stable key and text.

Tests should pin down several things. The group count and order should follow the given sort order. groupText should read "caption : value". groupRowCount should sum to the filtered row count. groupFooterText should reflect the group summary kind and format, while the grid footer still totals everything. Collapsing should keep the footer row visible. Expansion state should survive a dataset reload. setFocusedRow should expand a collapsed group and focusedRow should round-trip. Ungrouping should restore the table view.